API addresses with an IPv6 literal host don't work. "https://[::1]:8443/search" is not split into host and port correctly, and "https://[2001:db8::7]" is rejected. The request's Host header also needs the brackets back around such a host. Separately, a chunked answer whose chunk size is near or past the top of the size range is not reported cleanly: the arithmetic can wrap, and a size too large to parse is called "no size". Both cases should be read properly or refused with a clear message, and the tests should cover them.

Today ReadApiAddress finds the port by taking the last colon in the authority. For a bracketed IPv6 host that colon is probably one inside the address. With "[::1]:8443" it happens to land on the port's colon, but the host keeps its brackets. With "[2001:db8::7]" the text after the last colon is "7]", which is no number, so the whole address is refused. An unbracketed "::1" should stay refused as well. The header documents that CApiAddress.host is what the certificate must carry, so I'll store an IPv6 host without brackets. Then the TLS check can compare it as an address, and BuildApiRequest has to put the brackets back when it writes Host, with ":port" after them when the port is not the default.

For parsing I'll look for a leading '[' and find the matching ']'. The port's colon is searched for only after that. When a port is present, its colon must come right after the ']'. When there is no port, the ']' must end the authority. Several malformed forms follow from that and each needs a test: an unclosed bracket, "]8443", an empty port after "]:", and a bare "::1". A bracketed name such as "[api.uspto.gov]" should be refused too, and I need to check that the remaining host validation rejects it once the brackets are stripped. The HTTP GET path has its own authority handling for CONNECT and StartTls, so it needs the same bracket-aware colon search.

In Unchunk, a size that ReadNumber cannot hold currently reports "a chunk has no size", which is misleading when the text is all hex digits. The bigger problem is the check coded.size() < size + 2. For ffffffffffffffff or FFFFFFFFFFFFFFFE, size + 2 wraps round to a small value, the check passes, and coded.substr(size, 2) then runs with a position past the end. That probably throws instead of reporting. I'll compare without adding: first size > coded.size(), then coded.size() - size < 2. I'll also cap the chunk size at the answer cap. An answer larger than that is refused anyway, so a chunk claiming more can be reported as "a chunk's size is out of range" before any buffer arithmetic happens.

To tell "no size" from "out of range" when parsing fails, I'll check whether the text is nonempty and made only of hex digits. If it is, the number is too big; otherwise it is malformed, and the existing "zz" case keeps its message.

The tests should cover 2^64 − 1 and 2^64 − 2, where the old addition wraps; 2^64, which ReadNumber cannot parse; and one byte past the answer cap. All four should give the out-of-range message. A chunk of 4 whose data and line end take exactly 4 bytes should still say "cut short", which pins the subtraction form. For the request text, the Host line should read "[::1]" and then "[::1]:8443" once the port is set.